When a record I am editing was changed or deleted by someone else before I save, the application currently treats the save as a generic failure: it beeps and shows an error text. I want it to say plainly what happened. If the record is gone, warn me and drop it from the grid. If it was changed, ask whether to reload the stored version. That keeps the grid consistent with the database instead of leaving a stale pending edit.

Today MainWindow::showError handles every exception the same way. It beeps, takes error.what() as the text and shows it. The data set now detects that a post's fields no longer hold what was read and signals a conflict. TableBrowser turns that signal into a RecordConflict carrying the kind, the table and the key, and routes it through reportAppException to the main window. So showError is the single place where this error has to be recognised. I'll dynamic_cast the incoming exception to RecordConflict and hand it to a new settleConflict, skipping the beep and the generic text. A Deleted conflict only needs an OK warning and then browser_->forgetRecord. A Changed conflict asks Yes/No with Yes as the default, and only on Yes calls browser_->reloadRecord. On No the pending edit stays, which matches the data set's contract that the edit remains pending until settled. Both browser calls ignore a table other than the one currently open, so a late conflict from a previous table still shows its message but leaves the grid untouched.

openOnFirstShow also moves from tableNames(connection_.database()) to connection_.tableNames(), following the connection's new engine abstraction. A test should cover three cases: a deleted conflict shows the warning and removes the row; a changed conflict with Yes reloads; with No it keeps the edit. Other exceptions should still beep and show their text.